The main window's menu is described in three or four places that only agree through string names. The layout table lists items by name, a separate table pairs names with click handlers, the window fetches its fields by name one at a time, and the pattern registry and preview tool map patterns to menu item names too. A misspelt or forgotten name compiles and then quietly gives a null item or an unconnected command. I want each menu item described once, with its field, command and pattern, and wrong or missing wiring rejected at build time.

Today the header holds kMainMenu1, rows of name, parent, caption, shortcut, radio group, radio flag and initial check. That is only the layout. The window's source then keeps kMenuHandlers, pairing item names such as "miPlay" or "N3" with member functions. CreateComponents builds the menu into MenuItems, a name-keyed map, and copies eleven entries out by name into fields like miCocktail and miKeloSong2. ConnectHandlers then walks kMenuHandlers and connects MenuItems.value(name). Patterns carry a MenuItem string, and the preview tool has its own hash from "cocktail" to "miCocktail". Every link in the window is a string lookup whose miss yields nullptr instead of an error.

The root cause is that the row describing an item does not know the item's field or command, so both get re-attached later by name. I want the row to carry them directly: a pointer to the QAction* member that keeps the item, a pointer to the member function it runs, and an optional TPattern for the five pattern items. Member pointers are constant expressions, so the rows stay constexpr and a misspelt field or handler simply fails to compile. Because these are private members of TfmKalvo, the header can only forward-declare the class and define the row shape plus the TMenuCommand and TMenuComponent aliases. The rows themselves must live in the window, as TfmKalvo::MenuDesign. Keeping the name maps and checking them at startup would also work, but it still fails only at run time and keeps the duplication.

The window side changes with this. BuildMenu should return the actions in row order rather than a map, so CreateMenu can walk the design and the items together. For each row it stores the action through Component when that is non-null and connects triggered to Click when that is non-null. It also adds all actions to the window so shortcuts still work whatever menu is open. Separators like N1 and N2 and the bar items like miPlayStop have neither. N3 has a command but, as far as I can tell, no field, so each pointer has to be optional on its own. The guard lambda that was local to ConnectHandlers becomes a small GuardedCommand helper, because both CreateMenu and the hot-zone connection need it.

I can state two structural rules as constexpr checks over a span. ParentsAreTheirBarItems requires that every child names the most recent bar item. That also rejects a child row before any bar item. EachPatternHasOneItem loops p from 0 to kPatternCount and counts rows whose optional Pattern equals that pattern. An empty optional compares unequal, so non-pattern rows never count, and a duplicate or missing pattern item gives a count other than one. The window can probably static_assert both against MenuDesign.

Elsewhere the pattern registry swaps its MenuItem string for a plain Key like "cocktail" and gains PatternByKey. The preview options then parse straight into an optional TPattern, with "random" kept as the one extra name. PatternNames can list the keys for help text, so the preview tool no longer needs to know menu item names. The schedule test, renamed to TestPatternSchedules, should compare each entry's Key and check that PatternByKey round-trips. It should also check that "", "random", "Cocktail" and "cocktail " are rejected, so lookup is exact and case-sensitive.

Beyond those tests, the static_asserts pin the tree shape and the one-item-per-pattern rule at compile time. Whatever checks the menu layout should still see the same captions, shortcuts (kShortCutCtrlP and kShortCutCtrlS) and initial checks on miCocktail and miKeloSong1. That needs a look once the rows move.